Opening a game trusts its files completely. A register file, object catalogue or object table with huge line counts or very long lines, or a settings file with an absurd register count, can make the tables grow without limit and use up memory. Such files should be cut to sensible budgets, and the player should be told once what was cut.

Today openGameFiles loads the .rgs, .obz and .obx files with no limit on how many lines they hold or how long each line is. takeNamesFromSettings then takes RegCount from line 5 of the settings and uses it as it stands. When no register file exists, registers.reset(s.RegCount) builds a table that size, so a bad count allocates whatever it asks for. I want each load to read within a budget and hand back notices describing what it cut, so the caller decides how to report them. GameSession gains a notices list that the player shows once. I collect the three loaders' returned Lines in a single loop rather than three nearly identical appends. registerCountError already exists for the count check, so I reuse it. When it refuses the count, I add a notice and clamp RegCount to kMaxRegisterCount.

Edge cases: a count that does not parse still falls back to 250 before the check runs. The clamp has to happen before the no-register-file reset so that the reset uses the bounded value. Note that registers.load must now return Lines, so its own header changes too; I still need to look at that. Tests should cover an oversized register count (clamped, with one notice), an over-long .obx or .obz (cut, with a notice naming the file), and an ordinary game producing no notices.